The track data module carries too much. It does its own file export and map-page building. The "has points" test is spelled as Active() plus not ViewEmpty() in several places, and the map's "current" and "mapped node" state is split between the data module and the map driver. Export and map building should be free operations on the data module. The data module should answer "has points" in one way, and it should own the map state so the UI stays thin.

In this file, TFrmMain::HasPoints checks dm_ plus CDSVelmora.Active() and !ViewEmpty(). ButtonSaveFileClick calls dm_->ExportToFile inside Guarded. The same Active/ViewEmpty pair is repeated in TMapViewDriver, ButtonFilteringClick, TreeView1GetImageIndex and MakeGoogleMap. TMapViewDriver keeps mappedNodeIndex_ and resets it by hooking the tree model's modelReset. That couples the map driver to a UI model just to learn that the data module rebuilt its tree. I am moving ExportToFile and MakeGoogleMap out as free functions that take TdmVelmora& and live under core/export and core/map. I am moving TdmVelmora itself to core/datamodule. CDSVelmora.HasPoints() replaces the repeated pair. MapCurrent and MappedNodeIndex go together under dm.Flags, and CreateDBTree resets MappedNodeIndex to -1 where the tree is actually cleared.

The alternative would be to keep the member functions and add only the helper. That leaves the data module growing, and the map driver still listening to the tree model. Here I switch the include path, the HasPoints test and the call. ExportToFile's file-naming behaviour, where the extension is always appended, stays as it is. Guarded still wraps the call, so errors surface the same way. Tests should check two things. HasPoints must be false both for an inactive table and for an empty view. After opening another log, MappedNodeIndex must be back at -1, so the map refreshes. The KMZ code in this file may also call member export functions, and that still needs a look.